The Rs232WriteBound test for a write to a slow peer is flaky on busy machines. It demands that every byte of a 256 KiB write reaches a reader that keeps pausing. But the port rightly gives up once the far end takes nothing for the stall limit, and a loaded host can hold up the reading thread itself that long. The test should still catch a write that quits while the peer is draining, without failing under load.

Today the reader thread calls readMaster with a 20000 ms timeout and stops at the first empty read. The test then insists that written equals the full size and that got equals bytes. The write has a stall limit of about 300 ms. If the scheduler starves the reader for that long, the write legitimately returns short, and the test fails for the wrong reason. So the test has to tell two cases apart: an early stop that the reader's silence explains, and one it does not.

I'll have the reader poll with a short 100 ms timeout. On an empty read it keeps going while an atomic flag says the write is still in progress, and it leaves only once the main thread clears that flag after port.write returns. On each non-empty read it records the longest gap since the previous take. Measuring real gaps is better than loosening the assertion outright, because a short write stays a failure unless a gap near the limit was seen. I'll use 250 ms as the margin below 300 ms to absorb timing slop. Whatever the outcome, the test should require that something was written and that the bytes received are exactly the first `written` bytes of the pattern, so no data is lost or reordered even on a short write. The new code needs std::max and std::atomic, so I'll add those includes.